On the exam schedule screen, typing into the grid does not reliably edit the current cell. A click on the current cell waits for a possible double click, and keys typed meanwhile search the rows and jump elsewhere. Esc closes the whole screen in the middle of an edit. After the screen opens, the first key pressed does not reach the grid. Typing should always go into the current cell, Esc should only cancel the edit, and the grid should have focus as soon as the screen opens.

Right now TFormNsGosa sets up AdvGrid1 with a CenteredCellDelegate and listens to itemChanged. It leaves the rest to Qt's defaults. A click on the current cell opens no editor until Qt has ruled out a double click. Keys typed in that gap go to the view's keyboard search and move to another row. As a QDialog, the screen also takes Esc as reject and closes. FormShow runs BuildWorkPaths and LoadExamSchedule and never puts focus on the grid.

The roster, grade-cut, answer-key and settings screens have the same problems. So I would rather not patch this one screen locally. I'll use the shared data-screen helpers: EditCurrentCellOnTyping on the grid and KeepOpenOnEscape on the dialog, both in the constructor. FocusCurrentCell goes after LoadExamSchedule, so focus lands on a current cell that has been loaded, not on one that is about to be replaced. Tests should check three things. A single click followed by typing edits that same cell. Esc while editing leaves the dialog open. The first key pressed after opening the screen goes into the grid.